The eeprom commands leave an operator with no way out of several bad states. After an EEPROM test is interrupted, a board can be left without its image, and there is no command that writes a backup back into it. With a MAC pool, the address reserved for a board that failed cannot be handed back. Programming an Unknown Card goes ahead even though its EEPROM was never read. A board given subsystem IDs that automatic detection does not know silently becomes an Unknown Card after the next restart.

Wanted:
- `eeprom restore --from FILE` for one board, with a read-back check.
- `eeprom give-back --mac-pool FILE --mac ADDRESS`.
- Unknown Cards refused.
- A warning about detection.

Today `RunProgram` loops over the selected boards and builds an `EEPROMDialog` for each, whatever the card type. For an `UnknownCard` the EEPROM is never read, so the "old image" it backs up and compares against would be zeros and not what the board holds. I refuse such a board before the dialog is built. It gets a FAILED line and a JSON entry with outcome "refused", and the loop stops there. The program also has its own `UtcStamp` helper. The new safeguard for EEPROM tests needs the same formatting, so I use `eeprom_backup::UtcTime` in both places and drop the local copy.

Pool handling is changing underneath me. Until now an address moved on only after a verified write. Now an address is reserved before the board is written, with a reservation note. A board that fails keeps its reservation, because it may already carry that address. The result carries a `poolNote` explaining how to give the address back. I fill `run.reservationNote` with the time and the board's location, and I pass `poolNote` on everywhere it matters:
- appended to the usage error when the first board is refused,
- as a "pool" field in the JSON entry,
- as a line after a FAILED report.

I also switch `anyWritten` from `written` to `writeStarted`. A board whose write began but did not finish has already changed hardware. A later refusal must then be reported per board, not thrown as though nothing had happened.

For giving an address back, I add a command rather than making the program undo reservations on its own. Only the operator knows whether the failed board really lacks the address. The command touches no board. It parses `--mac` and also requires the formatted form to be as long as the input, so a shortened spelling is rejected and not quietly normalised. It calls `MacPool::GiveBack` with a "by hand" note and turns `MacPool::Error` into a usage error, since handing back an address that is not reserved must fail. It prints plain text, or a small JSON object when `--json` is set.

Restore covers the case where an EEPROM test is interrupted and the journal still lists the board. It takes exactly one board. It reads the backup through `eeprom_backup::Read`; an unreadable or invalid file becomes a usage error that says nothing was written. Unknown Cards are refused here too. Then it enables writing, writes all 64 words, disables writing, reads everything back and compares. An EEPROM error thrown as a `const char*` fails the run, and each word mismatch is listed. Only after a clean verify do I clear the journal entry for this bench, bus and slot. A failure to clear it is only a warning, because the board itself is fine by then.

The detection warning runs after a successful program. It builds a `PciDeviceInfo` from the card's vendor and device IDs plus the subsystem words of the new image, and asks `ChooseCardKind` with `kDetectAutomatic`. If the answer is Unknown, the operator is told, together with the lowercased model name to pass to `--detect`. That lowercasing uses `std::tolower`, so the includes need a look.

Tests should check these points:
- An Unknown Card is refused with nothing written.
- Restore rejects a bad file and more than one board, reports verify mismatches and clears the journal only on success.
- Give-back refuses an address that is not reserved and, on success, makes that address the next one handed out.
- The warning appears exactly when automatic detection would answer Unknown.